At startup, when no statistics copy exists yet, the program copies the statistics file at the byte level. That loses rows still sitting in a write-ahead log left by another tool. It can also drop this process's lock on the open store. The copy should hold every committed row while the store keeps its hold on the file.

Today the Model constructor opens LessonStats on the statistics file. If the copy file does not exist, it then calls FS::copyFile on the raw file. That has two problems. A file that another tool put in write-ahead mode may still have committed rows in its -wal log, and a byte copy of the main file misses them. Worse, copying probably opens a second descriptor of the same file. On POSIX, closing that descriptor drops every lock this process holds on the file, including the one the store's connection relies on to tell other programs that the file and its log are in use.

So when stats_->db().isOpen(), I copy through the store's own connection with the SQLite backup API. This needs a DB::copyTo built on Database::backupTo. It writes to a pid-suffixed temp file beside the target and renames it into place, so the copy appears whole or not at all. If it fails, copyTo logs the failure and removes the temp and its journal. When the store could not open the file, this process holds no lock on it, so the plain copy stays as the fallback.

The test should put the file in WAL mode with rows left only in the log, then start the model. It should check three things: the copy contains the logged row, this process still holds locks on the file (read from /proc/locks), and no temp file is left behind.